The end-to-end test that converts a scene with the tool and loads the resulting .vmm file back through the engine repeats checks that the conversion suite already owns: per-frame vertex and face counts, bounding-box keyframe counts, material colours, and the exact bounding-box corners. When conversion details change, this test breaks alongside the conversion tests and adds noise without adding coverage. Narrow it so that it only confirms the file reaches disk in a form the engine loads, with frames, material slots, boxes and the texture-path round trip intact.

Today WritesAModelTheEngineLoadsBack loads out/ship.vmm and then asserts almost everything about it. It checks both frame names, the vertex and face counts, each frame's material index and the hull's bbox keyframe count. It reads the paint material's diffuse y and power, and the metal material's diffuse z, specular x and missing texture. It also calls GetBoundingBox at time 0 and compares all six corner components. Most of this describes what the converter computes from the scene, and the conversion suite is where that belongs. This test's own job is narrower: show that the written file is something C3DModel::LoadModel accepts and reads back structurally.

I am pruning overlapping assertions rather than moving them. The same kind of cleanup is going on in the neighbouring suites, which drop tests already covered elsewhere. The frame count of 2 stays as an ASSERT. I keep one frame name and one material index, the second frame's "fin" and 1u, because together they show that frames arrive in order and that the frame-to-material mapping survived. The box count stays at 1 but becomes an EXPECT, since I no longer index into the boxes. The texture path check stays in full because it is specific to this path through the file. The name is given relative to the library, stored relative to the model, and read back as a full lower-case path, and only an end-to-end write and load covers that. The non-null ASSERT still guards the comparison. Metal's null texture stays too, because it shows that an untextured slot does not pick up a name.

I keep paint's power of 20 as a single spot check that material data is actually read rather than left at defaults. The colour components and box corners go. I also use model.GetFrame(n)-> and model.GetMaterial(n)-> directly instead of binding references, now that each is used one to three times. A short comment will say that the conversion suite owns the details, so nobody re-adds them here.

Before deleting anything I should confirm that the conversion suite really does cover vertex and face counts, bbox keyframes, diffuse and specular values, and box extents. Otherwise some of this coverage disappears instead of moving. The min and max locals and the D3DVECTOR usage go away with the box checks. The Lower helper and m_dir.EnginePath are still used by the remaining assertions.